The profile code has several one-pass readers of the same text. There is a snapshot reader, a map-building reader (`ReadProfileText` with `ProfileMap`), and the layout scan (`ScanProfileText`). Each repeats the rules for which section and key win, and the tests and fuzzers check them against one another. I want a single whole-text reader, the layout scan, that callers, tests and fuzzers all use. It must still be proven to answer exactly as `GetPrivateProfileString` does. Fewer copies of the rules means fewer places where they can drift apart.

Right now the whole-profile tests check `ProfileSnapshot::Get` against `GetPrivateProfileString`. A second pass then checks the entries of `ScanProfileText` the same way. One fuzzer compares the snapshot with `ProfileValue`. Another fuzzer builds a `ProfileMap` with `ReadProfileText` and checks that every entry of the layout that is not shadowed appears in the map with the same value, and that the counts match. All three readers encode the same two rules: the first section of a name wins, and the first key within it wins. Two of them are redundant with the layout. The layout already marks shadowed entries, has its own `Find` table and counts stray lines, so it is the one worth keeping.

I drop `ReadProfileText`, the `ProfileMap` alias and the `<unordered_map>` include. The snapshot header probably goes as well, so its includes come out of the test and the fuzzer. I could keep the snapshot as a thin wrapper over the layout, but that would only add a second lookup path to keep in step. Callers can pair `FoldProfileName` with `layout.Find` directly. The comment on `FoldProfileName` must stop naming the map and refer to the layout's entries instead.

There are some edge cases to watch. The snapshot took a size limit, and the fuzzer compared at 4096. To match `ProfileValue` with a 4096 buffer, the scanned value has to be cut to its first 4095 characters. In the unit test the key under `[ws ] trailing]` holds a 5000-character value, and it is compared against the reader at 8192. I keep that call, so no truncation enters. In the map fuzzer, a shadowed entry must not be returned by `Find` at its own index or any later one. Either its name resolves to an earlier entry that shadows it, or it is not found at all. Every entry that is not shadowed must be found at exactly its own index. For the value, I compare against `FindProfileValue` instead of the map. The key list still covers a Windows-1252 upper-case letter in a section name, keys with no equals sign, and repeated names.

The renamed test, `OneScanAgreesWithProfileReader`, should pin down three things. Every probed key read through the layout must match the profile function. There must be 7 readable entries out of 10. And it should newly assert `strayLines == 2`, for the "noequals" line and the "[ broken" line. That covers the part of the layout that the removed readers never exposed.